The exported motion table's pressure angle is misleading. It is always a positive number, so a reader cannot tell the rising flank from the falling one. It also gets a value on rows where the valve is shut and nothing is being pushed. The table also leaves out the cam's smallest radii and the roller radius, which the chart and handout already quote. Those figures are needed to judge undercut and grinding-wheel fit. I want the pressure angle signed by stroke and blank while the valve is shut. I want those three radii in millimetres, with the header naming the units.

Today the CSV has 15 columns. Column 10 is "pressure angle (deg)", filled on every row from the unsigned angle between the cam normal and the roller's travel direction. The last column is cam torque per unit valve force. Any train columns are appended after it, from index 15 to 24. The test reads every field back as a double, rebuilds the row from `controlPieceAngleForSetting` and `forcesAt(controlPiece, angle)`, and compares.

The pressure angle is unsigned because the force model folds it with `abs` before the `acos`. On the shut rows the roller sits on the base circle. The number there describes a contact that carries no lift, so it should not look like data. The force model will give each point a stroke (rest, rise or fall), decided by the pose and the peak angle. `forcesAt` will take the `ValveMotion` itself rather than the control-piece angle, and it will negate the angle on the fall. The table side then writes a blank cell whenever the stroke is rest. I prefer a blank to zero, because zero is a legitimate angle. I also prefer it to NaN, which readers and spreadsheets handle inconsistently. The header says so: "(deg; + rise; - fall; empty while shut)". The test should therefore look for "(deg" rather than "(deg)".

The three radii are single model figures, not per-angle ones. I could put them in a separate section or a comment line. That would break the one-header rectangular layout that the test, the locale check and any downstream reader rely on. So I repeat them in every row as three trailing motion columns. They are computed once per table and scaled with `scale.liftMm`, the same way as cam torque: smallest convex cam radius, intermediate roller radius, smallest concave cam radius. That makes 18 motion columns. The train columns shift to 18–27 and the combined table grows to 28 columns.

There are a few edge cases. At the exact opening and closing angles the roller travel is probably zero, so those rows should be blank too. In the test I treat "open" as strictly between `opens()` and `closes()`, and expect a blank exactly where that fails. The parse check has to accept an empty field, but only at index 10. Everywhere else an unparsable field should still fail. On shut rows I substitute the model's value before the numeric comparison, so the rest of the row is still checked. The locale test only needs the new field count. A blank field has no decimal separator to get wrong.

Other code will need to follow. The table's row struct gains an open flag and the three radii, and the CSV writer must emit an empty cell for the flag. Every caller of `forcesAt` switches to passing the motion, including the virtual-work tests. Whatever draws the pressure angle on screen should probably be checked for the new sign.

The tests should pin down several things. The column counts are 18 and 28. The header units are "(mm)" on columns 15–17, and "(N)", "(MPa)", "(N m)" and "(engine rpm)" at their shifted positions. The last motion header, the concave radius, sits at index 17 ahead of the train columns. The blank pressure angle must match the open span exactly. The radius columns must equal `0.05 *` the model's radii at the test's scale, and the signed pressure angle must match `f2.pressureAngle`. I also want a floor on the number of shut rows across the three settings, more than 60, so the blank branch is actually exercised. Finally, the spring preload of 260 N must now show at column 18 at rest.